When a line of text sits inside a text field's border, or has rules above and below it, the reader finds the wrong lines. A frame around two lines merges them into one band, and rules can add or distort bands. Borders and rules should be ignored so each real text line is found. A tall glyph whose stem spans a tight crop must still be read as text, not removed as a rule.

TextReader::read normalises the image into m_image and hands it to LineBands::find, which is probably a row projection that splits bands wherever a row has no ink. A frame's vertical sides put ink in every row, so the blank gap between two lines disappears and they come out as one band. Full-width horizontal rules are ink too, so they probably become bands of their own or stretch the real one. I plan a line-finding entry point that removes such rules from the image itself before splitting it, and I will switch TextReader to call it on m_image. Erasing the rules in place, rather than only skipping them in the projection, should also keep border pixels out of the later glyph work on m_image, although I still need to check how that stage reads the image.

The risky case is a tight crop of one tall character. Its stem is a straight vertical run over the whole height and looks just like a frame side. So a vertical run should count as a rule only when removing it actually separates lines. If removing it separates nothing, the image stays as it is. The tests need to check the number of bands and also whether the image was changed. A frame around two lines gives two bands and is erased. Rules above and below one line give one band and are erased. The stem case gives one band and leaves the image unchanged.